When someone stops a write or an auto run partway, the progress bar turns red and the run reads as a failure. A user stop is neither a pass nor a failure. The bar should show that state plainly, in a colour of its own, so it is not mistaken for an error.

Right now `ProgressIndicator::Restyle` only chooses between two looks. In `ProgressState::Error` the chunk is painted `kBarRed` and the "errorState" property is set. In every other state it uses the stored `colour_`. The enum is gaining a `Stopped` value, and operations will now finish with a stopped outcome instead of `Failed`. Restyle needs to handle that value too, or a stopped bar would quietly fall back to the normal colour.

I'll paint the stopped state amber (230, 150, 0), which sits between red and a passing colour. It is a local constexpr next to the choice, because only this file uses it. I'll also set a "stoppedState" property alongside "errorState" so stylesheets and checks can tell the states apart. The stored `colour_` stays untouched, so the next normal state returns to it, the same way error already works. The update to the header comment is small. The tests should pin down that a stopped write or auto run ends with the progress state `Stopped` and the label "已停止". They should also check that a chip pulled out mid-write still ends in `Error`.